Reading a birth today means calling engine::RunReading and then picking either a problem or a reading out of its result. Validation and computation are tangled together. Each caller (the CLI main, time ranges, batch) should check the birth first and get a plain reading afterwards. This keeps the entry points uniform and easier to follow.

Right now main takes the name out of request.input, then calls engine::RunReading(request.input, chart). That returns a variant, so main std::get_if's an engine::InputProblem to fail early, then std::get's the engine::Reading. The request field is being renamed to request.birth and the engine's input type is becoming engine::Birth. So I check first with engine::CheckBirth, which gives an optional InputProblem, and fail with its Message. Only after that do I construct the ChartState and take the Reading directly from RunReading.

I could keep the variant and just rename the field. But the time-ranges and batch paths are moving to the same check-then-run split, so keeping main on the old shape would leave it the odd one out. Error text still comes from problem->Message, and the name check still runs before anything else. A test should pin down that bad input fails with the same message as before and that good input renders the same reading.